The session functions for connecting databases and reading their results still speak the host's language. They take and return integer handles, fill caller-supplied character buffers, report through out-parameters, and call a host callback for the help topic. That ties the session code to the host boundary, makes it awkward to call and test from C++, and failures such as a bad position, an unknown database name or an empty connection result leave no trace. These functions should return ordinary C++ values, with "nothing there" as an explicit empty result. Each failure should leave a diagnostic note.

Today `InitVNFromConfigFileWithReturnMsgs` fills three int out-parameters and returns a handle to the message list. It registers the code list as a second handle. `GetNextDatabaseSuccessCode` and the two message getters resolve a handle through `ListBehind`, check `InRange`, then return a sentinel or copy into a host buffer. `GetDescriptionString` writes into `value` and returns 0 or 1. `FillFindCompHelpID` pushes the topic through a callback. Each of these mixes the lookup itself with handle bookkeeping, host text conversion or a host callback, and every failure shows only as -1 or 0.

I want the session layer to hand back what it found. Handles, buffers and callbacks belong at the export boundary. The reporting initialisation returns a small struct holding shared pointers to both lists plus `size` and `overAllSuccess`. The getters take the list by reference and return an optional. The description returns an optional string, and the help topic function returns the int. The separate message-size getter goes away, because the size of the host text is a boundary concern and the exported wrapper can probably compute it from the returned string. I considered keeping `ListBehind` and just adding diagnostics, but that leaves the session code unable to run without the handle registry. A shared `EntryAt` template over the vector replaces both the handle lookup and `InRange`, and it is the one place to note an out-of-range position.

Edge cases need care because the struct's fields carry the meaning the sentinels used to. An empty result text returns a default report: both pointers null and size 0, matching the old return of 0. I now create the code list only after the text is known to be non-empty. On an exception, the codes pointer stays null and the messages hold the exception's message, with size set to its count. The messages pointer is set only when the list is non-empty. Negative positions and positions at or beyond the size both give nullopt. A missing description gives nullopt, so the boundary must write the empty string the old code wrote into `value[0]`. The old early return for a null or non-positive buffer also has to move there. The missing-configuration path keeps its fixed-buffer limit check. Since the header's constant becomes a `string_view`, the concatenation needs an explicit `std::string`.

The header changes with this file: it gets the report struct, the new signatures, `<memory>`, and it no longer includes `MoruIntegration.h`. Whatever exports these entry points now has to register the returned lists as handles, translate nullopt into the old sentinels, copy text into buffers and invoke the callback. That is probably the interop layer, and it still needs a look so the host sees identical behaviour. The databank queries are moving the same way. I add `using namespace moru::service` here as well, and the includes swap `interop/Handles.h` for `platform/Diagnostics.h`.

For diagnostics I use `platform::NoteFailure` at each failure point: the missing configuration file, an empty result, a bad position and an unknown name. In the catch block I use `platform::NoteCaught`. That way a developer can trace why the host received nothing.

Tests should pin down the report in four cases: a successful multi-entry result (codes, messages, size, and `overAllSuccess` set only when an Ok entry exists), an empty result (both pointers null), a thrown failure (codes null, one message), and the missing-file message. They should also check the getters at -1, 0, the last index and one past it, plus a description lookup for an unknown "DB.BANK".